Discs burned as ISO9660/Joliet carry no record of what their files should contain. Once the source folder is gone, nobody can tell whether a file read back from the disc is still intact. I'd like an option to have the burn put a SHA256SUMS file in the root of the disc, listing every file it writes with its SHA-256. The image should also carry libisofs' MD5 records, so `xorriso -check_md5_r` can check the disc. Verification and its reports need to keep working and name things correctly when this option is on.

Right now `IsoTree` lays out the files it was given and writes nothing else. The option must be chosen while the tree is still open, which means before `m_built` is set. It can be chosen only once, and it has to be refused when the root already holds a node with the list's name. For that last case I'll reuse `checksumNameTakenText()` so the UDF side gives the same wording. `addChecksumList` builds a shared `ChecksumList` by walking the root recursively. It adds one entry per regular file, with its path joined by "/", its source and its size. It adds the list as a new root file, 0444, with the tree's timestamp, and bumps `m_fileCount` so verification counts it.

The hard part is when the sums get computed. Reading every source once just to hash it would double the I/O of a burn. So I hash the bytes as the file streams hand them to libisofs. `attachChecksum` ties each stream to its entry. `fileStreamFacts` tells me whether a node is one of our own file streams, and gives its path and size. A node whose stream is of another kind is skipped and gets no entry. That only works if the list is produced after every file has been streamed. So I give its node the lowest sort weight, `std::numeric_limits<int>::min()`, and turn on `iso_write_opts_set_sort_files` in `makeOptions` whenever `m_checksums` is set. I still need to check that libisofs writes lower weights later.

In the same options I turn on AAIP and `iso_write_opts_set_record_md5(options, 1, 1)`. That gives session and per-file MD5 records, which `xorriso -check_md5_r` checks. It changes what sits in the image beyond the last file extent. Today `fileAt` calls any block past the extents "the end of the image". With records present, that area is probably the MD5 data, and since it is made from the files' bytes it will differ whenever a file differs. So `fileAt` should name it "the MD5 records after the files" when checksums are on. I'll also add a `recordsOfTheFiles()` override returning that same text, so the base verification can name this structure only when no file differs.

The edge cases start with empty files, which never call read. The stream side has to finish their hash at open, or the list would wait forever for them. A zero-length read also must not leave a sum unrecorded. If `iso_image_add_new_file` fails, I unref the stream and report `libraryText(result)`, and `m_checksums` stays unset so a later attempt isn't blocked. If listing a folder's children fails, that folder is skipped quietly, so its files get no entry. I accept that, but it is worth knowing.

Other places change with this. `IsoFileStream` gains the hasher fields, the list stream and the two helpers. `ImageTree` gains `m_checksums` and a `checksums` count in `Verification`. The C API gets `AddChecksumList` and an extra out-parameter on `GetVerifyTotals`, and callers of that function have to be updated. The UDF tree gets its own creator.

Tests should check several things. A burned image has SHA256SUMS in its root, read-only, with correct sums for nested and empty files. It is the last file extent. A second call, a call after building, or a call on a root that already holds SHA256SUMS fails with the expected messages. `fileAt` past the files reports the MD5 records only when the list is on. Corrupting one file gives a finding for that file and not one for the records. The verification's `checksums` count equals the number of files listed.